Bambu/Orca-style 3MF files keep several build plates in one package. The model settings file lists each plate's number, name and the object instances on it. Our reader ignores all of this, so every item on every plate loads together as one pile. Users want to see which plates a project has, with their numbers and names, and to be shown one plate at a time. The reader should also keep each object's parts in file order along with their extruders, so per-part colour assignment holds up even when parts have no usable ids.

Right now readModelSettings scans model_settings.config and only tracks the current object and part. Inside an object it sends metadata to objectMetadata, and inside a part it records the "extruder" key into partExtruders keyed by object and part id. Plate elements and their model_instance children get no handling. Their metadata is dropped because the metadata branch requires an object to be open, so the assembler never learns which build item belongs to which plate.

I'm adding a small state machine inside the scan. A plate start tag pushes a new entry onto read.plates, and the plater_id and plater_name metadata fill in its number and name. A model_instance inside a plate collects object_id and instance_id, and a closeInstance lambda commits that pair to the current plate's instances. closeInstance runs when the next model_instance or plate tag arrives and once more after the scan, so an instance whose end tag is missing at end of file still counts. It only commits when both ids parsed. Entering a plate clears object and part, so stray state from an unclosed object can't pick up plate metadata. Empty or end plate tags don't open a plate. I'm checking inInstance before inPlate, and inPlate before part, so plate metadata can never be read as object metadata.

Separately, each opening part tag inside an object appends a slot to read.partsInOrder for that object. When that part's extruder arrives, it goes into the newest slot as well as into partExtruders. The assembler can then match parts to components by position when the counts agree, instead of relying on ids alone. Plates, instances and ordered parts all share one entries counter capped at kMaxEntries, so a hostile file can't grow these lists without bound. Whatever parse limit the assembler already applies should probably be reviewed with this.

Everything writes into the copy read, which replaces s only on success, so a LoadError still leaves s untouched. A test should build a three-plate package and check that plate numbers, names (including empty ones) and instance pairs come through in order, for example plate 2 "Pegs" with object 2 instances 0 and 1. It should also check that choosing a plate shows only its items, and that object names from the config still apply.